The page's play settings, such as the play mode and note range, are lost whenever the plugin editor is closed or the project is reloaded. Every other piece of page state, including scale, chord, next-chord settings and tablature, already travels back to the host, gets saved, and is restored into the page later. Play settings should work the same way. When the page reports a change, the plugin should keep the new settings and give them back to the page on the next load, so users do not have to set them up again.

This file declares one PageMessage per page-to-host message. Each entry holds the message name, the body kind, a log prefix, a registration log line, and a watcher descriptor that names the injected script and its log line. The entries sit in the pageMessages table, and each message has a thin set…Callback wrapper over registerCallback, and each message except midiOutput has an inject…Watcher wrapper over injectWatcher. Play settings have no entry, so whatever the page dispatches for them never reaches the host.

The fix is to add a playSettingsChanged entry that follows the existing pattern. It uses Body::text, which probably means a missing body is dropped, unlike allNotesOff, which uses textOrNone. It also needs a play-settings-watcher script name, a place in the table, and the two wrappers. Copying the pattern keeps the log text and the dispatch route the same as for the other messages, and it avoids a one-off listener. The script file play-settings-watcher still has to exist under the scripts folder, and I need to check that.

Several other places need changes too. The header needs the two new declarations. The editor needs a bridge that reads the text and calls storePlaySettings on the processor. The restore side needs injectPlaySettings with a play-settings-restore script. The test watcher list and the recorders need the new entry. The tests should check that an object body arrives as compact JSON ({"mode":"chords","low":48}) and that an undefined body produces nothing and logs "[Plugin] Play settings event missing data:". They should also check that the watcher installs only once per document, that the host sees the "Play settings changed: " prefix, and that a restore logs injectPlaySettings success.